The test helper that checks whether a convolver engine still holds impulse data reads that engine's cells from the test thread. The message-thread timer frees a switched-out engine's cells, so the read can race with it and the result is unreliable. The check should run on the same thread that frees the cells.

Right now `engineHoldsData` goes through `convolver().engines[index].cells` directly on whatever thread the test runs on. It walks `cellCount()` and returns true as soon as any cell has `hasData` set. The cells of a switched-out engine are released by a timer on the message thread. That means the test thread can walk the array while the timer is clearing it. A test waiting for release could then see stale flags, or touch cells that are being torn down.

I'll wrap the existing loop in the fixture's `onMessageThread` helper and keep its logic the same, so the read is ordered with the timer's work. The other choice is adding locking inside the convolver. That would change production code just to suit a test, and the message thread already owns this work. I probably need to check that `onMessageThread` returns the lambda's bool, and that no caller is already on the message thread in a way that would deadlock. A test should show an engine holding data before a switch and none after the timer runs.